The soak test never checks that refusals really change nothing. When the main window answers "No se ha cambiado nada" or rejects a cell, the test moves on without confirming that the stored matrices, the working matrix, the grid and the rank and determinant boxes are as they were. The systems window has the same gap when it rejects a grid with "Error sistema". A silent partial update after a refusal would go unnoticed.

The soak should catch these cases and name exactly what changed. It should also flag a stored matrix whose recorded origin points at a slot that does not exist.

Today the checks in this file look at each window's state in isolation. CheckMainWindow checks the store's size, the selection range and the slot letters, and checks each stored matrix's shape. It never compares the state before an action with the state after it. As a result, a command that shows "No se ha cambiado nada" yet has already touched the working matrix or a cell passes every invariant. The same holds for the systems window when a grid is refused. The invariant checks also ignore each slot's Description. An Operation whose source names a slot past store.count(), or a negative one, would probably come from a deletion that does not renumber origins, and nothing flags it.

My plan is to take a snapshot before the driver acts and another after it, then compare the two. For the main window the snapshot holds:
- one string per slot: Describe of the matrix plus a flattened description (kind, operation, source and text);
- the selected slot;
- a working-state string: the editor's matrix and description, the committed flag, editorRows by editorCols, and the sub-matrix mode;
- GridTexts;
- the kRankBox and kDetBox texts.

For the systems window the snapshot holds:
- the list as Describe plus the comment for each system;
- a state string: the selection, whether a system is shown, the current system, and scroll bars 50 and 51;
- each cell text from CellId(1,1) to CellId(4,5), marked when the cell is disabled;
- the texts of 200, 201 and 250, the combo's inner edit, and the combo entries.

I keep everything but the selected slot as strings, not structured copies. That way a failure message can say "went from X to Y" directly, and equality is trivial to check. The header declares the two snapshot structs and the comparison functions.

There are two comparisons. CheckUnchanged requires everything to be equal. For cells it names the exact cell id, counted from principal::kFirstCell. CheckRefusedGrid is looser, because a refused grid is not quite a no-op. The list must stay the same and no system may be on show. If the action typed into the grid, the cell texts are expected to differ, so I stop there. If Enter was pressed, an empty cell may legitimately have become "0". I allow exactly that and no other change. A small helper compares the text vectors element by element up to the shorter length. The only part whose length varies is the trailing combo entries, so a length mismatch is reported as the comment box changing. That needs std::min, so I include <algorithm>.

The driver side splits actOnMain into a chooser and actOnMain(int kind). It snapshots before the action and compares only in certain cases. The main window must still exist and its dialog must not have ended. The action kind must not be one that opens another window (12, 13, 16). And the dialogs must have said "No se ha cambiado nada", or shown "Celda no válida" for any kind but 2. Kind 2 probably types into a cell, so the cell text changes by design. The system-side calls to CheckRefusedGrid still need wiring where the driver triggers "Error sistema".

While I'm in the file, I'll also wrap the over-long Fail lines and other long expressions to the narrower column limit used elsewhere, and move the gmpxx include up. These are layout-only changes.

To test this, I'd temporarily make a refusing command mutate a cell and confirm the failure names that cell. A refused grid confirmed with Enter on blank cells should pass, while any other changed cell should fail. A stored Operation whose source is beyond the count should trip the new origin check.